The stick dead zones are defined more than once, as separate private constants with the same name in different files: one at 26 for steering a player and one at 30 for aiming kicks. A third place, the handling for the celebrating scorer, hard-codes 26 with no name at all. Nothing says these values belong together or why they differ. Anyone tuning how the stick feels has to hunt for every copy and could easily change one and miss another. The two thresholds should live in one shared, documented place that every user of the stick reads. Behaviour must not change.

In this file a file-local constant `kStickDead` set to 30 gates every kick-aiming routine. `usrctl_AimFromStick`, `usrctl_TargetPointAim`, `usrctl_CrossAim` and `usrctl_ShotSideAim` treat a magnitude of 30 or less as "no aim". `usrctl_CurveAim` uses it twice. It stops steering when the magnitude is below 30, and its `bA` condition needs the on-ball magnitude above 30. The steering code elsewhere has its own `kStickDead` at 26. The scorer-celebration event compares against a bare 26. So the same name means two values in two files, and one copy of the 26 is never named at all.

I want a single place that owns both numbers. The user header is the natural home, since it already defines `User` and its `uStickDirection`, and every consumer probably includes it anyway; the celebration file just needs the include added. I'll keep two named constants rather than merge them, because the values really are different. One is a steer minimum at 26, with the test written as `>=`. The other is an aim dead zone at 30, with the tests written as `<=` or `>`. Calling them both `kStickDead` is what made this confusing. The names `USER_STICK_STEER_MIN` and `USER_STICK_AIM_DEAD` carry which comparison direction is meant. A comment explains the magnitude range and what each zone controls.

The other option the code suggests is keeping the file-local constants and just renaming them, but that leaves the celebration's literal 26 stranded. It would also still allow the two copies of the steer value to drift apart. Putting them in the header is cheap, and since they are `constexpr` there is no runtime cost.

Edge cases to watch. I must not turn any comparison around while substituting. `usrctl_CurveAim` uses `<` for the steer-stop check. That means a magnitude of exactly 30 both keeps steering there and counts as no aim elsewhere. That is the existing behaviour, and I preserve it exactly. The `iOnMag >= 31` in `bB` is arithmetically the same as `> 30`. Still, it is a separate literal. I'll leave it alone rather than guess intent, but it likely deserves a later look. The same goes for the literal 21 in the celebration code and `kStickWalk` at 71 in the steering file. Both stay file-local for now.

Other places also need to change. In the steering file, the local `kStickDead` goes away, and both of its comparisons use the steer minimum. In the celebration file, the reset of the aim step below 26 uses the steer minimum, and the file includes the user header. I should also grep for other literal 26 or 30 checks against stick magnitude that I might have missed. I'll check that no remaining `kStickDead` definition would now shadow or collide with anything.

For tests, this is a pure refactor, so tests should pin the boundaries. Aiming should do nothing at a magnitude of exactly 30 and should act at 31. Steering should show a standing animation at 25 and steer at 26. In `usrctl_CurveAim`, a magnitude of 29 should stop steering while 30 should not. The celebration aim step should reset below 26 and not at 26. If those pass both before and after, the consolidation is behaviour-neutral.